The short wait before a cut-off connection asks again is hand-built inside the fetch code, with its own clock arithmetic around the driver's loop. Cancel must end such a wait at once and report it. Any retry path should be able to wait this way without repeating the timing logic.

Today retryInRow computes a steady_clock deadline, builds a lambda for the milliseconds left, and calls driver.runUntil until cancelled() or the time is up. The tick returns left() + 1 so the loop doesn't wake a hair early and spin. Then it checks cancelled() again. None of that is specific to fetching. It belongs beside runUntil in the Driver, which already runs the loop and holds a reference to the cancel token. So I'm adding Driver::wait(int ms), returning false when Cancel came. The caller then only sets the Cancelled failure.

runUntil clamps the tick to 0..MaxWaitMs, so a negative left() + 1 near the deadline stays safe. A wait of 0 or less should return at once. In the same pass, Rounds, MaxRetriedRounds and partEnd probably move into the engine so the retry code can share them. I'm also swapping the fixed qWait sleeps in the transfer and queue tests for condition waits. A test should pin down that Cancel during a retry's wait ends the wait promptly.